A new home's folders (which hold messages and the ports to this user's agents) and the SQLite databases inside them are created with whatever the umask allows, so other users can often read them. New folders and database files should be readable by their owner only. Existing ones should be left as they are.

This header already declares `open_regular_file` and `create_fresh_file`. There is nothing for making a folder, or an empty file, that only its owner can read. The home's top folders come from `fs::create_directories`, so they take the umask mode. SQLite creates the database with the umask mode too, and its journal files copy the database's mode. I want the two new declarations here in the same `tl::expected` style. The directory call passes 0700 to mkdir itself, rather than creating first and chmodding after, so the folder is never open to others even for a moment. The file call opens with O_CREAT|O_EXCL|O_NOFOLLOW and 0600, retries on EINTR, and closes the descriptor right away.

Both calls return false on EEXIST and leave whatever is there alone, since changing a folder a user already has is not my business. Callers then check whether it is a directory, which covers another process creating it at the same moment. The directory's parent must already exist. So the paths code creates the ancestors itself, and strips a trailing slash before calling. `Database::open` pre-creates the file only when `create` is set, ignores any failure, and lets SQLite report it. Tests should pin down several things. A new folder gets 0700 and a new file gets 0600 even under a permissive umask. An existing folder or file returns false and keeps its mode. A link at the file's name is not followed. A missing parent gives an error.